The recording fixture tool can only produce pictures through ffmpeg from a scene or test pattern. The picture never turns with the simulated rig, and no rolling shutter is modelled. Tests need recordings whose pixels follow the gyro motion row by row and match frames drawn in-process.

Today makePicture always builds an ffmpeg command. It uses a picture length of one frame for a photo and plan.durationSeconds otherwise, and it falls back to a test pattern when plan.scene is empty. Nothing in it consults the plan's rotation, so the picture is static whatever the gyro says. The rendering needed to fix that already exists: renderMovingFrame warps a scene for a given time and readout. The moving case therefore belongs in its own routine next to that renderer. makePicture just hands off to makeMovingPicture when plan.renderMotion is set. Keeping it apart avoids threading per-frame rendering through the ffmpeg filter-building path. It also keeps the tools include limited to the new header.

The moving routine needs a still scene image. The command line rejects --rolling-shutter without --scene, and it also rejects a readout longer than one frame. Frames are drawn at frameTimeOf(plan, i) and written as PNGs. They are then encoded with libx264rgb at qp 0 so the pixels survive exactly, and the temporary directory is cleaned up either way. A photo becomes a single-frame JPEG instead. A test should decode the MP4 and compare each frame with renderMovingFrame's output, and should check that a missing scene is reported as an error.